The CLI dry run no longer matches what a real run does once cover art and ReplayGain are involved. A real run, when tags are used, logs the chosen cover picture, may copy it to the output folder, and embeds it in each track's tag. It also takes the ReplayGain setting into account. The dry run reports none of this. In update mode it can also predict "keep" for files that the real run would make again, because the cover or the gain setting changed. The dry run should report the same cover, copy, gain and update decisions as the real run, without writing anything.

Today TCliDryRun::PlanCueSheet reads the sheet and logs the output directory. For each track it logs the MP3 name and, in update mode, the verdict from TSheetUpdate::PlanTrack. It then logs the encoder command line and, when tagging, the frames of MakeTrackID3Tag. The real CopyProcess now has a PrepareSheetExtras step. That step picks the cover with FindSheetCover, logs CoverLogLines, optionally calls CopyCoverPicture, and sets up the sheet's gain. PlanTrack now also takes a TUpdateExtras, which carries the cover frame and a " replaygain=…" suffix to the options. Its AudioMayDecide flag is false under album gain. So the dry run must both say what the run does and pass the same extras, or its update verdicts drift.

I mirror the run's rule that cover and loudness exist only when tagging. The cover choice is computed only then and is otherwise a default TCoverChoice. Its log lines come out under the sheet's node, at level 0 like the other sheet lines. The copy line is logged only when CopyCoverArt is set and the picture is non-null. CopyCoverPicture gets a trailing true, which is probably a "dry" flag so nothing is written. That needs checking against its declaration. For ReplayGain I pass the mode as an int to ReplayGainPlanLine and log the result only if it is non-empty. When tagging is off the value is 0, so an empty line there should mean gain is off. That is an assumption about ReplayGainPlanLine that I still need to confirm.

For update planning I call SheetUpdateExtras(settings, cover) rather than building the extras by hand. That keeps the dry run and the real run on one definition of what counts as a change. The extras refer to cover by reference, and cover lives for the whole function, so the reference stays valid. In the per-track tag listing I add AddCoverFrame to the tag before its frames are counted. This way the "create ID3 tag" count and the frame list include the picture, as the real file will.

A test should pin down several things. With tagging on and a cover present, the dry run logs the cover lines, the copy line only when copying is enabled, and a frame count one higher than before. With tagging off, none of these appear and the gain line is absent. In update mode, a file whose cover or ReplayGain setting changed is planned for remaking and not kept. Under album gain, the digest must not decide.